The Linux player and the Windows player each parse the command line with their own hand-written loop, and the two have drifted apart. Linux knows `--quick`, `-h`/`--help` and rejects stray arguments, while Windows silently takes unknown words. Only Linux rejects a second path. Every new option has to be added twice and can be forgotten on one side. I want one shared description of morvin's options so both front ends accept the same command line, report the same errors, and can be tested without starting a window.

Right now `main` walks `argv` itself. It handles `--seek` (through `kmr::ParseSeconds`, printing "--seek takes a number of seconds" and returning 2), `--screenshot`, `--loop`, `--fit`, `--quick`, `--exit-at-end` and `-h`/`--help`. It takes the first non-dash word as the path and sends anything else to `Usage()`. The Windows `WinMain` has a copy with no `--quick` and no help. Its final branch takes any argument as the path while it is still empty and quietly ignores the rest, so the two loops already disagree. The duplication is the cause. The fix is to move parsing into a shared `player/player_options.h` that fills a `kmr::PlayerOptions` and returns a one-line reason on failure.

I considered keeping the loops and just syncing them, but that only fixes today's drift. A pure function over a `std::vector<std::string>` can also be unit-tested, which the inline loops cannot. In `main` I build the vector from `argv + 1` to `argv + argc`. On failure I print "morvin: " plus the reason and show `Usage()`. If `opt.help` is set I return `Usage()`. Then I bind const locals (`path`, `loop`, `fit`, `quick`, `exit_at_end`, `seek_ms`, `screenshot`) to the parsed values, so the rest of `main` needs no edits. Windows gets the same treatment but keeps returning 2 on a parse error. The `<vector>` include is needed in both files.

Tests for the parser should pin down several cases: a bad or missing `--seek` value, `--screenshot` without an argument, unknown dashed options, a second path, help, and the defaults. Probably they should also check that `--quick` parses even where Windows ignores it.